The main window's Help entry does nothing when clicked, and help windows stay open after the main window closes. Window helpers such as menu-separator tidying and path shortening are tied to the main window, so other forms cannot reuse them.

Today TidyMenuSeparators lives beside frmMainMenus::BuildContextMenus and is declared at the end of that class's header. It walks a QMenu's actions and shows a separator only if a visible ordinary entry came since the previous separator. That hides leading separators and collapses runs of them. It also remembers the last shown separator and hides it when no visible entry follows. It returns whether any ordinary entry is visible. None of this depends on the main menus. It belongs with generic window helpers, probably the core WindowUtil module that frmMain now uses for ShortenPathToWidth and frmMainMasks for GetScrollbarSize.

I am taking the definition and its declaration out of the main-menu files so there is only one copy. Every caller still needs a look to make sure it includes the shared header, or the build breaks. Tests should pin down the behaviour exactly. A menu whose items are all hidden returns false and shows no separators. Leading, trailing and doubled separators end up hidden. A separator between two visible entries stays shown.